The PostgreSQL and Redis test server helpers each carry their own copy of the same routine for finding an unused TCP port on 127.0.0.1. The two copies already differ slightly in how they build the address, and any fix to one can miss the other. I want a single shared way for test support code to get a free loopback port, so the port-picking behaviour is defined once and stays the same for every throw-away test server.

Today both helpers define a file-local `freePort()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the kernel-assigned port back through `getsockname`, closes the socket and returns the port in host byte order. It throws on failure. The PostgreSQL copy fills in a `sockaddr_in` by hand. The Redis copy reuses its `loopback(0)` helper. The logic is the same, but it lives in two places, and that is the whole problem.

I'll move it into a shared support header, `support/free_port.h`, as `freeLoopbackPort()`, and have both `PgServer` and `RedisServer` call it inside their existing retry loops. Putting it in one of the two server files and exposing it from there would tie the Redis code to the Postgres support code, or the other way round, so a small dedicated unit is cleaner. After this, the PostgreSQL file no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`. `<unistd.h>` and `<pwd.h>` stay, as it probably still uses them elsewhere. The Redis file keeps `loopback()` for its own socket use, so its networking includes stay. Its retry comment names `freePort`, so I'll reword it to talk about picking the port in general.

The gap between closing the probe socket and the server binding the port is still there. Both loops already retry on start failure, and the Redis loop gives up once `attempt >= 2`, so that behaviour carries over as it is. A test should check that the shared function returns a nonzero port that can be bound on 127.0.0.1 right away, and that both servers still start through it.